Some archive formats pack several small files into one compressed block, so the bytes one block decodes to can belong to more than one file. Extraction today assumes every block fills one range of one file. It therefore cannot represent such archives, and it miscounts the space a resumed or fresh extraction still needs. The space and size accounting should treat a block as contributing to every file it writes into. That keeps the disk-space estimates and the sparse-file spans correct when files share a block.

Today, when `spans.holes` is false, `startingSpans` walks every block that is not Pending. It raises `spans.end` for `plan.units[b].file` to the unit count covering `plan.destinationEndOf(b)`. `addBlock` grows one file's span by a block's whole raw range and returns the extra data units plus the change in `indexUnits`. All of this rests on a unit carrying a single `file` and `destOffset`. The plan now describes a unit as a run of `PlanPiece`s, each with its own file, destination offset and length, reached through `piecesOf`. So the one-file view no longer holds: `file`, `destOffset` and `destinationEndOf` go away from the plan.

I am moving the per-file arithmetic into a piece-level helper. `addPiece` does exactly what `addBlock` did, but for one piece. The skip moves from a zero `rawSize` to a zero `length`, because a unit with no bytes still has one empty piece and that piece must add nothing. `addBlock` becomes a sum over the block's pieces. I considered summing raw sizes per block and charging them all to the first piece's file, but that would put index units and spans on the wrong file. The index units also depend on each file's own span, so the growth has to be computed per file. When two pieces of one block land in the same file, the second call sees the first call's span, so nothing is counted twice.

Tests should cover three cases. A block shared by two files should grow both files' spans and add index units to each. An empty unit should add zero. A resume from a journal should set `end` for every file a written block touches. I should also look at whatever computes remaining work further down, to be sure it goes through `addBlock` rather than reading a unit's file directly.